Every record handler in the records namespace returns a std::uint32_t length: groups.length(), elementArrayLength(r), rec.length() and so on. Each handler has to compute this and keep it in step with the record layout, and it is probably duplicated or unused wherever the handlers are called. The handlers should only print their section, with no length to return, so the contract is simpler and cannot drift.

Today dtmfReport and dtmfScript forward to printDtmfSection. It prints the port-grouped section, adds a trailing newline when shown < ports, calls noteItemsNotShown, and then returns groups.length(). The other handlers follow the same pattern. Counters and timers return groups.length(). Access, switches and routing return elementArrayLength(r). Passwords returns rec.length(). ctcss returns whatever groups.section produces. None of that value is about output. It is a record-size fact that each handler recomputes in its own way. Whatever walks the records probably has the length already, but I still need to check that.

I'd rather make every handler return void than keep the return value and fix up the inconsistent sources. Dropping the obligation removes a whole class of mismatch. Both CFGSCRIBE_HANDLER_PAIR and CFGSCRIBE_HANDLER change to void, so every handler file has to follow in the same step. That includes helpers like printDtmfSection and printRoutingDebug. ctcss now just calls groups.section and ignores its result. The caller that used these return values has to get the length some other way, and that needs a look. A test should show that each section's text is the same as before, and that walking the records still advances correctly across records of different lengths.